When a custom FTP port is typed that is not a port at all, publishing still goes ahead with it and only fails later at the server. Such a port should be refused up front with a clear message. Separately, two FTP locations on the same host and folder but with different logins are wrongly treated as the same place, though each user's folder is relative to their own home.

Today ftpSettings checks the FTP setup, and if that passes it just sets request.location. The port field is never looked at, so "abc", "0" or "70000" pass through whenever the default-port box is unchecked. I want to check it only when ftpDefault() is 0 and the trimmed ftpPort() is not empty. An empty field is left alone, because its meaning is probably decided elsewhere and I should check that. If the shared port check returns a refusal, I set the same errorTitle the other FTP failures use, put the refusal in request.error after "The Port field holds ", and return before the location is set. The check belongs in PublishAddress so the controller can use the same rule and wording. The range accepted is 1 to 65535.

ftpPlace builds a key from ftpType, host and folder. A relative folder lands under each login's home, so the username has to go into the key as user@host. Tests should cover a bad port with the box unchecked (refused), the same text with the box checked (accepted), an empty field, and two users on the same host and folder giving different places.